Search state is scattered across loose globals: the thread list, elapsed time, tablebase-hit totals, the show-WDL flag, hash and thread option values. Reporting code reads these directly, so the search's shared state has no single owner and is hard to reason about or reset. The reporting code should read everything it needs from one owned pool of search threads and its shared control state.

In the reporting code, poolNodes and poolTotals walk the global threadPool vector and sum each worker's nodes, qNodes and tbHits. poolTotals also stores the tbHits sum into the global totalTbHits and reads the global elapsedMs, and the file defines its own global showWdl, which wdlField checks. The threads file is replacing those globals with a single searchThreads object that owns both the workers and a control block. So these readers must follow. I iterate searchThreads.workers() in both sums, bind elapsedMs as a reference to searchThreads.control.elapsedMs so the rest of poolTotals stays as it is, and have wdlField load searchThreads.control.showWdl. The local showWdl definition goes. The option handler that sets it probably needs to change to match, and I still need to check that.

I drop the store into totalTbHits entirely rather than move it into control. tbHits is already summed fresh on each call and passed to makeTotals, so caching it in a global looks redundant. Anything else that read totalTbHits still needs a look. Elapsed stays clamped to at least 1 when non-positive. A test should check that the node and tbHits totals equal the per-worker sums after a resize, and that wdlField returns an empty string until showWdl is enabled on the control block.